Each fuzz harness carries its own copy of the same setup code. That code installs a fatal reporter that aborts, defines a Check helper that aborts on failure, and opens and registers the main and help text stores. The copies can drift apart, and every new harness has to paste them again. One shared setup used by all the harnesses is wanted, with no change in behavior.

Today this harness defines an AbortOnFatal reporter that prints "fatal stop:" and aborts, plus a Check function that prints "check failed:" and aborts. Its Env holds the main and help TextStore members and the reporter. In its constructor it sets the fatal reporter, points both stores at the resource files for kShortCode, and calls SetTextStores before it loads the template image. At least two other harnesses repeat the same boilerplate. I plan to move it into a shared FuzzSupport header under twk::fuzz. That header would hold Check, AbortOnFatal, and a ProgramResources member that does the reporter and text-store setup when it is constructed.

I am choosing a member over a free setup function for an ordering reason. Members are built in declaration order, before the constructor body runs, so a ProgramResources declared first has the reporter and stores in place before LoadTemplateImage or anything else in Env can fail. The shared type must keep the stores and the reporter alive as long as Env lives, as the old members did. One harness needs no text stores and uses only AbortOnFatal and Check, so both pieces should be exported. To test, I would build every harness, confirm that each still aborts with the same messages, and run each briefly on its corpus.